Several sources no longer match the project's formatter style. In the report panel constructor, the widget list passed to stack() has a line that runs past the column limit. I want the tree to pass a formatter check with no change in behaviour, so formatting noise stops cluttering real reviews.

In the ReportPanel constructor, the initializer list handed to stack() wraps over three lines. The first continuation line, which ends in m_pilotLine and m_staleBanner, is too long for the configured column limit. The fix is to rewrap it so that m_staleBanner starts the next line. The order of the widgets has to stay exactly as it is. stack() probably uses that order to set the stacking, with m_findBox on top and m_reportBackground at the bottom. Reordering or regrouping entries for neatness could change which widget covers which, so I only move the line break.

The same formatter pass touches other files. It sorts the QKeyEvent and QListView includes, wraps long printf and medianMs calls in the benchmarks, joins a short QJsonObject initializer onto one line, and rewraps QTest::newRow chains. None of this changes behaviour, so no new test applies. The checks are that the build succeeds, the existing tests pass unchanged, and rerunning the formatter leaves every file as it is.